The host's script runner runs each step straight after the last one and calls back into the host in between. Because of that, a step that opens a modal dialog or a popup menu blocks the whole script until something closes it, so scripts cannot test dialogs, menus or keyboard handling. Scripts also cannot close the console with its close box, right-click, resize the main window, take a screenshot mid-script, or check layout, size, focus or open popups. I want scripts to drive all of these, to optionally run a repaint check after each step, and to report clearly when the terminal closes before the script ends.

Right now Run parses each line and calls Execute at once, then Settle, which waits on Transport() and calls winlib::PumpPending. The steps run in a plain loop on the caller's stack. grid-command uses SendMessage, so if the command opens a dialog, its modal loop runs inside Execute and the next line never runs while the dialog is up. "wait" starts its own nested RunUntil. "click" pumps between button down and button up. A popup menu or dialog has no way to get the next step.

The fix is to turn the runner inside out. Run parses all lines into a list of steps, sets a thread timer with a null window, and then runs winlib::RunUntil until the script is done or a quit is requested. The timer fires in any message loop on the thread, including a dialog's modal loop or a menu's loop, so the script can keep acting inside them. Each tick waits on the transport and then checks winlib::IsIdle. A step runs only after two quiet ticks in a row, so delayed layout and control-bar updates caused by the previous step happen first. grid-command then has to post its WM_COMMAND, the way a menu does, so the dialog opens in a loop the timer reaches. "wait" only sets a not-before time that the tick checks, instead of blocking. I keep a static pointer to the running runner, and save and restore the outer one, because a timer callback has no context.

Reentrancy needs care. A step can itself open a modal loop in which the timer fires again, so an in-tick flag drops nested ticks. I keep a pointer to the step that just ran in m_steps and check it on the next quiet tick. That pointer stays valid because the list is not changed during the run. If the loop ends because a quit was requested before the script finished, every remaining step is recorded as a failure saying the terminal had closed. A "quit" step ends the script right away.

The embedder now passes one hooks object, with screenshot, saveWindow, resizeFromOutside and checkRepaint, instead of the single m_saveWindow. The constructor and header change with it: the step struct, the index, the done, in-tick and quiet flags, the not-before time and the hooks. I still need to check that std::any_of and std::max have their headers, and that GetWindowTextString exists as a global helper. ConsoleBar now returns the BCGP bar so the close-box path can reach its mini frame. I find the close box by probing WM_NCHITTEST over the top-right corner of the caption until it answers HTCLOSE, because the button's position depends on the theme. The frame side also has to bring a closed console back on the hotkey and on float or dock, or "close-console" would be a one-way step.

Besides "hotkey", the key-chord parser handles "keys". It takes space-separated chords joined with '+', named keys or single letters and digits. It sends a character for the last key unless ctrl is held, and fails on a key it does not know. "expect-shown" requires each named window to be visible, non-empty and wholly inside the frame's client area. "expect-console hidden" accepts a bar that exists but is hidden.

Tests should cover a grid-command that opens a dialog, followed by keys that close it, with the script continuing afterwards. They should check that "wait" does not block painting, that close-console followed by the hotkey shows the console again, and that a terminal closing mid-script lists the lines that never ran.